The WAV encoder header no longer builds. The file record has stopped exposing its descriptor as a writable public field, and the audio converter now lives in its own convert area rather than under platform. The encoder has to compile against both and keep its behaviour exactly as it is. While touching it, the unexplained 28 in the plain WAV header size should carry a short explanation of where it comes from.

Right now the encoder includes "platform/AudioConverter.h", holds a platform::AudioConverter, and IsOpen() compares file_.Handle against platform::kInvalidHandle. FileRecord has now made its descriptor private as Handle_, readable only through Handle(), so only FileOpen, FileReopen, FileClose and the record's own move operations can set it. That breaks the direct member access. FileRecord already offers IsOpen(), so I delegate to it rather than compare Handle() myself. That keeps the knowledge of what "closed" means in one place, and the sources do the same. The converter header moves to "convert/AudioConverter.h" and the member becomes convert::AudioConverter. Other users make the same switch, so the interface is probably unchanged, but I should check that Open and the return codes the encoder relies on still resolve.

PlainHeaderBytes() returns 28 plus the format record size. I keep the value but name it kPlainHeaderFrame, written as 12 + 8 + 8: RIFF, its size and WAVE make 12, then the "fmt " and "data" chunk headers take 8 each. This changes no arithmetic, so header offsets and MoveAudio stay put. Tests should pin the written header size and the layout for a known format, and show that IsOpen() is false before opening and after Abandon() closes the file.